When an XML document declares an encoding that the loader's own check does not recognise, it is refused with a line claiming the encoding is unsupported. That line also appears for names libxml2 would reject anyway, which misleads readers of the log. Such texts should log only the parse error. The dedicated line should appear only when libxml2 itself would read the encoding.

At present parseDocument calls twxml::CheckDocument and logs whatever reason comes back, then the generic kParseError, and returns nullptr. CheckDocument now has two special answers. kUnparsable means libxml2 would not parse the text either, so only the parse error belongs in the log. kUnreadEncoding means the declared encoding is one the loader does not read, and the caller must find out whether libxml2 reads it. CheckDocument also hands back the declared name and its length, so I pass it two more out-parameters. For kUnreadEncoding I ask libxml2 directly rather than keep a second list of names. The asciiCompatible table on the other side is the loader's own notion, and libxml2's set depends on how it is built. The probe is a minimal declaration plus an empty root, read through twxml::ReadMemory with network, error and warning output off, and the doc is freed. If libxml2 refuses it, I downgrade the answer to kUnparsable.

There are edge cases. A name containing a double quote is wrapped in single quotes. An overlong name (over 64 bytes) is treated as unread without probing, which also keeps the int cast harmless. Tests should cover four cases: a name libxml2 knows but the loader does not (expect the refusal line and the parse error), a nonsense name (parse error only), a name with a double quote, and a name over 64 bytes.